The main frame gets its contact-store events through one generic callback that switches on slot numbers and packs values into plain integers. It also fills the main menu by picking a raw pointer out of a window message. Both are easy to misread and hard to test. The frame should instead react through clearly named, typed notifications for deletions, rebuild progress, busy state and bulk changes, with no visible change in behaviour.

Today OnClientCall switches on kClientSlotNotify4, kClientSlotProgress, kClientSlotDeleted, kClientSlotBusy and kClientSlotManyChanges. For busy, "first" means "enable", so a zero disables the UI, which is easy to get backwards. I'll give ContactClientListener one virtual per event: OnContactDeleted, OnRebuildProgress, OnStoreBusy and OnManyChanges. StepRebuildProgress becomes OnRebuildProgress. OnStoreBusy takes a real "busy" flag and calls EnableUi(!busy), which inverts the old reading. The Notify4 slot has no counterpart, so I still need to check what calls ShowRebuildProgress now. ContactClientManager stops forwarding slots and adds OnProgress, OnBusy and OnManyChanges. Its reset message becomes a named constant on the manager, replacing the local kResetCache.

WM_INITMENUPOPUP in WndProc casts wParam to a MenuDescription. I'll give SoftKeyBar a callback and use PrepareMainMenu, which ignores any popup other than kMainPopupId. The dialog base gets the same callback. Tests should call the typed methods directly. OnStoreBusy(true) must disable the widget and the soft key, and false must restore the keyboard focus holder. The progress window opens at step 0 and closes at the last step.